When a GEDCOM file from another program is imported, lines under persons and marriages that no field holds are dropped. Examples are a place's MAP with LATI. That data should be kept with the record it came from. It should follow the record through deletion, merging and register repair, so nothing from the source file is lost.

At the moment, TAhnenDB::Open upgrades the evidence tables and calls EnsureUnlinkedTable. That table holds whole records that nothing points to, which imports keep. Lines that belong to a person or marriage but fit no column have no place to live. I will keep them in their own table. Each row records its owner kind and id, the place the lines stood (such as BIRT.PLAC), and each line's level, tag and value. Open has to create this table the same way it creates Unlinked, so existing databases get it too. I also tidy the include order while I am there.

Other code has to follow. Deleting a person or a marriage drops its kept lines. Merging moves them to the kept record. Repairing a register carries KeptLines along with Unlinked. Tests that clear every table also need to empty this one, probably because it sits outside AllTables. A repair test should check that the rows, in AutoInc order, survive a rebuilt register.